The model A and model B list-page printers both depend on the page-drawing helpers and the text formatters that live in the ui layer. These are ListPage, ListColumn, pick, either, brText, daText, mbrText, totText and saveText. Model-level code that only lays out text for a printout should not need the UI layer in order to build. The helpers should be owned by the core layer, and both models' list pages should be drawn from there. The printed output should stay exactly as it is.

Right now this model A list-page file includes "ui/listpage.h". It pulls ListPage, ListColumn, pick and either from kvui through using-declarations, and it calls kvui::brText, kvui::daText, kvui::mbrText, kvui::totText and kvui::saveText directly when it draws channel rows and the set-mode lines. It already uses kvcore::frqText for frequencies, so a single row draws from two layers. The model B counterpart does the same, so both need moving together.

The helpers themselves are moving into the core layer, so each caller has to follow. It needs to include "core/listpage.h", and its using-declarations and fully qualified calls must point at kvcore. I considered leaving kvui aliases in place so callers don't change. That would keep the dependency on ui alive in name and hide where the code really lives, so I'd rather switch every reference outright. Nothing about layout changes. kColumns, the y positions, the labels, and the Sleep line that always prints saveText(0) because the modem has only one sleep setting all stay the same.

The part that still needs a look is any other file that includes the old ui header or names these helpers through kvui. Something might still compile by accident if the old header lingers, so I'll search the tree for kvui:: references to these names. The build files also need to pick up the new source location. For tests, I want a check that drawChannel and drawSetMode give the same text at the same coordinates as before for a fixed TChData and TSetMode. That check should cover brText, daText, mbrText, totText and saveText on edge values such as out-of-range indices, so the move can't quietly change what gets printed.